The reservation board's print button gives screen-reader users no useful name. The week navigation buttons already announce what they do, "今週の予約を表示" and "次の週の予約を表示", but the print button does not say that it prints. It should announce "２週間の予約を印刷" so every action on the board can be found by accessibility tools. The board test should check this as well.

The board test builds a list of the accessible names for a fixed set of child widgets on the board: RoomName, Tuki, a few Hiduke and Label1 entries, TodayBT and NextBT. It then adds the accessible name and text of two slots and compares the result before and after clicking NextBT. PrintBT is not in that set, so nothing checks what assistive technology hears for it. The board probably sets accessible names on the two week buttons but not on the print button. I need to look at the widget setup to confirm this, then give PrintBT a name matching the other two buttons, "２週間の予約を印刷".

In the test I add "PrintBT" to the names that shown() queries. I rename weekButtons to buttonNames because the list no longer holds only week buttons, and I add the new string to it. That list is used in both comparisons, before and after navigating to the next week, so the test also checks that the print button's name does not change with the displayed week. The expected name is a fixed label, not tied to any dates. The list order has to match the query order, so the print button comes right after NextBT and before the slot entries.